Once a watch is created on the main run loop, the events it waits for are fixed. A client that must switch a socket between waiting to read and waiting to write has to cancel the watch and create a new one. Owners of a watch, from any thread, should be able to change what it waits for. A cancelled watch should refuse the change and stay silent.

Today `RunLoop::watch` registers the descriptor with epoll once, computing EPOLLIN/EPOLLOUT inline from the requested events, and `Watch` offers only `cancel()` and `isActive()`. The HTTP client is probably moving from its own epoll set to per-socket watches on the main loop, so curl's socket callback will need to flip interest between read and write repeatedly. Cancelling and re-watching each time would churn ids and callbacks. EPOLL_CTL_MOD on the existing registration is the natural fit. I'll pull the event translation into a helper so that `watch` and the new modify path share it. The modify path runs under `mu_` and checks that the id is still in `watches_`, so it returns false after a cancel, or when the descriptor is no longer registered. The `Watch` side also checks `isActive()` first. Because it locks `mu_`, it can be called from any thread. The `cancel()` comment needs the same threading nuance spelled out.

The test should pin the observable contract on a pipe's write end. Watched for writability, it fires, because an empty pipe is writable. Switched to readable, it stays silent across a short `runFor`. Switched back, it fires again. After `cancel()`, the change returns false and nothing runs.